The host's company session does too much: it owns the ERP's document store and also formats error boxes, so code that only wants to report an error, such as the extension menu, has to go through the session to do it. Error boxes should come from the UI services, the store should belong to the ERP layer, and the session should be renamed as a host-side type. The extension menu has to keep working after this.

The session class is being renamed to a host-specific name, its header renamed with it. The store moves to the erp namespace, and showError leaves the session. Today showError builds "Erro " plus a description: an AutomationError's own description, otherwise what(). It shows this in a vbExclamation box with the given title. ExtensionMenu::entries and ExtensionMenu::run take the session by reference. In run, an AutomationError for a missing member gets its own "A extensão não tem o comando …" box. Any other AutomationError, and any std::exception, goes to session.showError with the entry's caption as title. Errors are never passed on.

In this file I switch the include and both signatures to the renamed session, and send both error paths through session.ui().showError. I don't add a forwarding method back on the session, because the UI services are where message boxes already live. The missing-member branch and the ApiSwitch path through toggleApiLink stay as they are. The header's forward declaration and MainWindow change the same way. I still need to check that the UiServices showError keeps the "Erro " prefix and the AutomationError description. A test should run an entry whose command throws, once with an AutomationError and once with a plain exception. It should check that the box is titled with the caption, reads "Erro " plus the description, and that nothing propagates.